The explain tool and the compare tool each carry their own copy of the same run bookkeeping: the end state, the stop reason, the monitor and the engine. They also each carry their own copy of the same parse-saturate-analyse sequence. The two copies can drift apart. I want one shared way to run a model for both tools, so that a fix to either one reaches both.

Today ExplainedRun declares its own End enum (COMPLETE, STOPPED, MODEL_ERROR), a why string, and owning pointers to the monitor, provenance, observers and engine. The monitor is declared before the engine so that it outlives it. ComparedRun repeats the enum, why, monitor and engine. run_explained and run_for_comparison each build a RunMonitor from tool_limits, parse, saturate and analyse. Each catches common::_Exception and SyntaxError, releases the model, and marks the run STOPPED when the watch tripped.

I'm moving those fields into a shared ToolRun base in the tool support header. The member order has to keep the monitor, provenance and observers ahead of the engine, so destruction still runs in the safe order. A run_model helper takes an explain flag. With it set, the helper records provenance and wires the combined Observers. Without it, only the watch is passed.

ExplainedRun keeps derivations and now derives them after run_model whenever the run did not end in a model error. That includes stopped runs, where the engine and provenance must exist, so I should check that a stop always leaves the engine built.

Tests should pin that a model error, a limit stop and a clean run give the same end and why as before for both tools.